Packing a panorama holds far too much in memory at once, and it finds bad input too late. From an equirectangular picture, the whole decoded source and all six full-colour faces stay in memory together before anything is quantised. From six face pictures, every face is fully decoded before we learn that they differ in size or disagree with --face-size. Overlay pictures that are bigger than the screen are also decoded in full before being rejected. Peak memory should stay small, and size and shape mistakes should be reported from the picture headers, before any expensive decoding.

Today runPack's equirect branch calls loadPicture to get a whole RgbImage and passes it to cubeFromEquirect, which builds a complete CubeFaces. writePanorama then quantises that. So the source and six unquantised faces are all alive at the same time. The faces branch calls loadFacePictures, which decodes all six faces into a CubeFaces. Only after that does it compare cube.faceSize against --face-size and run checkGeometry. A mismatch in the last face, or a bad geometry, costs a full decode of everything before the error appears.

I want writePanorama to receive an already quantised panorama, built one face at a time by a producer callback. Each face is created, quantised and dropped before the next one is made. For the equirect case I decode the source with a shape check that runs on the header dimensions. I keep it in a small helper so the RowPicture goes out of scope as soon as the faces are done. Each face gets its own sampling Progress. For separate faces, I first read every face's header to find the common face size and compare it with --face-size. I run checkGeometry on that size before prepareOutput, so a wrong size fails before the output is prepared. Then each face is loaded only when its turn comes. I prefer this to keeping CubeFaces and just freeing the source early, because the six RGB faces are themselves the main memory cost.

The overlay code needs the same treatment. I split checkOverlaySize out of overlayFromPicture and pass it as a header check to loadPicture in placeOverlay, so an oversized overlay fails before decoding. Tests should pin down a few things. Mismatched face sizes and a --face-size disagreement should raise the errors without decoding any pixel data. An oversized overlay should keep the same message. The output bytes should not change for either input path.